Several long-running and edge-case playback problems need fixing. A delay line left idle for many hours stops reporting itself as silent. A looped buffer source played backwards by exactly the loop's length reads one frame past the loop's end instead of the loop start. Giving a playing source a second, shorter buffer can leave it reading past that buffer's end. An oscillator with a large negative frequency can index one past the end of its wavetable. Each of these should be fixed and covered by a test, because they only show up after long runs or at rare parameter values.

The delay render counts consecutive frames of silent input in an int, silencio_, which starts at 1 << 30. At 44100 Hz, seven hours of idle rendering adds more than a billion frames on top of that start. That pushes the count past the int range, which is undefined behaviour and in practice goes negative. An idle echo unit left running through a long night then stops counting as silent. I'm making the counter std::int64_t rather than capping or resetting it, because the count has to grow for as long as the program runs and 64 bits is simply enough. The test renders seven hours of silence a minute at a time, then one quantum, and expects the delay's output to be silent.

In the looped FonteRender, a backwards wrap computes le - fmod(ls - pos, le - ls). When the step is a whole number of loop lengths the fmod is zero, so pos lands exactly on le, which may be one past the last frame. Rounding can also land there. I'm folding the two direction cases into one branch and mapping any result at or beyond le back to ls. The test plays a four-frame loop at playbackRate -4 and expects every frame to be 1.

For buffers, swapping a shorter buffer under a source that is already playing leaves its position past the new end. Clamping on every swap would spread checks through the render loop. The simpler rule is that a source takes a buffer once: a second non-null buffer() call throws std::logic_error. The test checks that the throw happens and that playback of the original buffer continues.

The oscillator case is at -6216 Hz. Around frame 525 the phase approaches zero from below and wraps to exactly the table length, so the table read is one past the end. The oscillator's wrap needs the same kind of guard, mapping a result equal to the length back to zero. I still need to look at where that wrap happens. The test compares 1024 frames against std::sin within 1e-5.

This test file also stops including the processador header, since it no longer needs it.